The short provider word, "Codex" or "Claude", is spelled out separately in several places across the panel. These include the Agents list texts, the agent row texts and accessibility summary, the connection status texts, the search matcher, and the Ports exact-scope chip. Each copy has its own ternary, and they do not even test the same enum value. Nothing keeps them in step. Adding a provider or renaming one means hunting down every copy, and a missed one would give the panel inconsistent wording. There should be one authoritative short name per provider, sitting next to the existing full display name, and every text should use it.

Right now `AgentListTexts::providerName` returns "Codex" when the provider is `AgentKind::codex` and "Claude" otherwise. `filterTitle`, `connectTitle`, `emptyStateDetail` and `footer` all go through it. Elsewhere the same mapping is written again. `agentRowProviderName` tests for `claude` first. `nameOf` does the same in the connection texts. `providerWord` sits in the ports chip rail, and the search matcher has an inline ternary. The file that declares `displayName`, which returns "Codex" or "Claude Code", is the natural place for a sibling short form. I'll add `shortDisplayName` there as a constexpr function returning `std::string_view`. That keeps it next to `sortOrder` and the full name, so a new `AgentKind` forces edits in one spot.

I could keep `AgentListTexts::providerName` and have the others call it, but that would make the rows, ports and connection code depend on the list's text struct. A free function beside `AgentKind` is the better owner. Because it returns a `string_view`, callers that concatenate with `+` need an explicit `std::string(...)` wrap. That applies to `connectTitle`, the ports titles and the footer and empty-state text. `filterTitle` needs the same wrap so both branches of its conditional produce a string. I'll remove `providerName` and `agentRowProviderName` from their headers and delete the local helpers.

While I'm in the row texts, the hand-rolled `lowered` helper can give way to `asciiLowercased` from ProcessCoreKit's Text support, which probably does the same ASCII-only lowering. Removing `lowered` also drops the `<cctype>` include. The output has to stay byte-identical, so the existing provider-name test should assert `shortDisplayName` directly for both kinds. The list, footer and ports texts should still read "Codex" and "Claude" exactly as before.